The crash tests kill a writer that persists on its own, or that is caught by a persist staged from inside the hook, but never a writer that leaves every persist to a thread that persists on a timer. That thread's persists can land anywhere in the writer's work. A kill between a persist's sync and its header write is also never tried. I want crash rounds in which a separate thread keeps persisting on a persist interval. Each round must still give every returned record back once and in order, and never hand out zero or foreign bytes.

Today each round forks a child that runs child_writes. The child opens the log, then writes batches of 1 to 230 records in a loop. It dies either through kill_hook at a chosen hook point and call count, or by SIGKILL from the parent after a delay. The parent then reopens the log and reads it to the end, checking order, completeness and, with overwrite, how much may be missing from the front. The only concurrent persist comes from kill_hook at RBUFFER_HOOK_BEFORE_SEGWRITE, which calls ox_rbuffer_persist(r) just before it kills, to stand in for another thread that catches the writer mid-call. Persists that happen on a schedule, racing the writer all the time, are never exercised under a kill. Neither is the gap between a sync and its header write.

I add a global, g_child_timed, set in the forked child next to the other hook settings, and a trailing `timed` argument to round that defaults to false, so existing callers are unchanged. When the flag is set, child_writes calls ox_rbuffer_set_persist_interval(r, 100) after opening. It then starts a detached thread that loops on ox_rbuffer_persist_written and yields whenever that returns 0, so it persists as often as anything was written. The writer loop itself stays as it is, so only the thread's persists move the header. I move g_child_fresh up beside the other globals so that the child's settings sit together. I also add "persists on time, " to the `where` string so a failure says which mode it was in.

In timed mode, kill_hook must not do its own ox_rbuffer_persist at BEFORE_SEGWRITE. A real thread is already persisting, and a staged persist would only blur what the round tests. The AFTER_SEGWRITE bookkeeping of ondisk stays as it is.

The new test is KilledWhileAThreadPersistsOnTime. It runs random-delay kills (2000 plus rng() % 20000 microseconds from a fixed seed, six per overwrite setting) so the persister's timing hits arbitrary points. With overwrite it kills right after advances that moved the start (START_MOVES at calls 1, 2, 5 and 41) and after advances that pushed the main reader (READER_PUSHES at 1, 2 and 3). Those are the moments where the header on disk still names a start that was reclaimed while the writer has already written into the freed segments. It also kills at RBUFFER_HOOK_AFTER_SYNC: once without overwrite at the first sync, and with overwrite at the first, third and twentieth. A non-overwriting writer probably stops once the ring is full, so it sees fewer persists and a later sync count might never come. The test ends by checking that `expected` advanced past 0, so the rounds actually wrote something.

Edge cases: AFTER_SYNC fires on the persister's thread, not the writer's, so the count is of syncs. The call counter in kill_hook is probably touched only by that one thread at that point, but this still needs a look. The detached thread dies with the child on SIGKILL, so no cleanup is needed. The `where` tag and the existing checks in round should be enough to pin each failure to its mode, hook and count.

Elsewhere, the library needs to provide the persist interval and a persist-if-written call with the header on disk never naming unsynced records. Companion tests cover the header's consistency and the syncer that drives it.